Folder scans skip symbolic links entirely. Totals therefore differ from what `du` reports, because a link with a long target takes a block of its own. Links should be counted as the files they are, never followed. They should also be kept in the saved index so that a reloaded scan still knows which entries are links and can show them as such.

Today `bindRow` binds the `own` column as the folder's `ownSize` for folder rows and as NULL for every file row, so the index has no way to say that a file row is a symbolic link. Once the scanner stops skipping links, they arrive as ordinary file rows through `handleFile`. They need a marker that survives a save and a reload. Adding a new column would change the schema and leave old indexes needing migration. Instead I reuse `own`: it stays NULL for plain files and holds the link's `size` (its own blocks) for a symbolic link. An index with no links, or one written before links were kept, then reads exactly as before.

The folder case keeps priority in the conditional, so folders still store `ownSize`. `ScanFileWriter::add` must use the same rule so both write paths agree. The reader derives the link flag from `own` being non-NULL on a file row. A test should round-trip a link row and check that plain files still read `own` as NULL.